End-to-end tests of the development host need the fake gateway to answer a request late but otherwise as it normally would. Today a scripted answer always replaces the usual one, so a delay-only script gives a bare default response. Delay-only scripts should keep the gateway's usual answer.

In FakeGateway::handle, a request either pops the next scripted answer for its "METHOD path" queue or, if the queue is empty, falls back to behave(). A scripted answer is used as it stands. So when a test scripts only a delay, it gets the default Answer: status 200, an empty body and that delay. It does not get the quota or whatever else behave would have produced. I want one more case: a scripted answer flagged usual. It is consumed from the queue like any other, but its content comes from behave, and only its delay is kept. I copy the delay before calling behave and put it back afterwards, because behave returns a fresh Answer. Unscripted requests take this path too, so their delay is not behave's own.

The alternative would be to have the test script the full usual body itself. That duplicates behave's logic and drifts from it. The flag has to be set by whoever scripts the answer: the standalone gateway process sets usual when a line has neither status nor body. A test should check three things. A delay-only script on GET /quota returns the normal quota, and only after the delay. A script with a status still overrides behave. The queue entry is used up after one request.